The sources no longer match the project's clang-format style. Running the formatter over them produces a scattering of unrelated reflows: short functions and case labels collapse onto one line, wrapped calls and brace lists repack, and the wide data tables in the hot-key and conversion tests get broken apart. This makes every later change noisy and any formatting check fail. I want the tree to come out of the formatter unchanged, with no change in behaviour. The large test tables, which are read as one-row-per-case grids, should stay readable.

The test file mostly holds table-driven tests. The hot-key registration test builds an array of `Script` entries, one per line, each carrying a name, a key, a list of steps, three counts, an expected key and a flag. Several of those rows run far past the column limit the formatter enforces. The conversion test's `cases` array has one row that is hand-wrapped and one that runs long. Left alone, the formatter would break these rows at arbitrary points, and the grid that makes them readable would be gone.

The cause is that the code drifted from the configured style. The other files show the same drift: `ToQColor` is spread over three lines where the style packs it onto one, `case TProperty::Enabled` has its statement and `break` on separate lines, and the `BytesToUtf16` and `Utf16ToBytes` calls wrap where the style now breaks them differently. For most of this I simply accept the formatter's output, because fighting the tool piece by piece would defeat the point.

The exception is the wide tables. I protect the `Script` table and the conversion `cases` table with `// clang-format off` and `// clang-format on`. The alternative is to reshape the rows into something the formatter leaves alone, for example by splitting each row over several lines. That would triple the table's height and lose the column alignment. In the conversion test, the off marker sits just inside the opening brace and the on marker after the closing `};`. The formatter works line by line, so this still covers the rows.

The smaller tables I leave to the formatter, and this has a cost I have to watch. In the message-id cases it bin-packs `{0x0313, 0, 0}` and `{0x0010, 0, 0}` onto one line, so the "close" comment now trails two entries. In the virtual-key mapping, the comment about key bits above the low eight now trails a line that also holds `{0x00FF, 0xFF}`. The data and the assertions are identical, and only the comment placement is looser. I accept that rather than adding more off/on regions. If it reads badly in review, the fix is another guard, not a change to the cases.

Nothing functional changes, so the same tests should pass with the same cases in the same order. The property to pin down is that a dry run of the formatter over these files reports nothing, including the guarded regions staying as written. I should also confirm that no case literal was reordered or dropped while the lists were repacked.